The randomized record-window consistency test stresses a dataset with several distance links and a mix of moves, scrolls, inserts, appends, deletes and link changes. It never exercises filtering or Locate, so we have no coverage for how every link's buffer window behaves when records are hidden or when the cursor jumps to a located record. The test should also toggle a filter that hides part of the records and run Locate for both visible and hidden IDs. It should still check that every window stays consistent with the filtered, sorted view.

Today the fixture keeps a model of the dataset: Phys holds the IDs in storage order and View() returns them, sorted in reverse when Descending is set. The test computes an expected cursor position for each random operation and compares every link's window against that view. Nothing models visibility, so View() always contains every ID in the storage list. That is why filtering and Locate cannot be tested yet.

I want the model to track a filter state alongside Descending. View() should copy only the IDs that pass the filter whenever it is on. I'll use a simple deterministic predicate, hiding IDs where Id % 4 == 1, and install the same predicate on the dataset through SetOnFilterRecord. A new operation then flips Filtered on the model and calls SetFiltered on the dataset, expecting the cursor at position 0, or -1 if the view is empty. I'm assuming that switching the filter moves the cursor to the first visible record; I should confirm this against the dataset's behaviour. Another new operation picks a random ID from 1 up to NextId and calls Locate. It expects true exactly when the ID sits in the current view, and then expects the cursor at that position. IDs that are hidden, deleted or not yet used give a false result. In that case I leave Expect unchanged, since a failed Locate should not move the cursor. The random switch widens from 10 to 12 cases, and I raise the step count from 400 to 600 so the extra cases get enough hits.

Some edge cases need care. New records must not be hidden right after posting, or the insert and append expectations break. So before an append or insert, if NextId would be filtered out I skip it by one. Delete's expectation currently uses Phys.size(), which is wrong once rows are hidden. It should clamp Before against View().size() - 1. That also covers the empty case, because min with -1 gives -1, so the separate empty check can go. Each iteration must reset the model's filter along with Descending. The dataset's filtered state probably resets too when it is reopened per iteration, but that still needs a look. Registering the filter callback once per iteration is harmless even when filtering is off.

The alternative would be a separate test just for filtering. But the bugs I care about come from mixing a filter toggle with link buffer changes, scrolling and edits. So the filter belongs inside the same randomized sequence, where the existing per-link window checks apply automatically.

The test should pin down four things. Every link's window matches the filtered view after a toggle. Locate's return value agrees with visibility. The cursor lands on the located record. Deleting under a filter leaves the cursor clamped to the visible count.